The painting code in this file, and in several sibling UI files, is not laid out the way the project's formatter would lay it out. Some statements, such as the glow setup and the clip reduction in RootBackground::paintBackground, run past the column limit. Others are wrapped by hand earlier than the formatter would wrap them. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

RootBackground::paintBackground fills the rounded area with a vertical body gradient. It then draws a radial glow, clipped to a square around the part of the disc that is not transparent. The logic is fine. The problem is layout only. The glowEdge declaration and the reduceClipRegion call are each written on one line that exceeds the column limit. The body and glow ColourGradient constructors are split at argument boundaries chosen by hand, which is not how the formatter packs arguments.

The fix is to let the formatter rule rather than re-wrap by eye. It fills each line with as many arguments as fit and continues aligned under the opening parenthesis. When even the first argument would overflow, as with the chained Rectangle expression passed to reduceClipRegion, it breaks straight after the opening parenthesis. I keep every token, literal and the explanatory comment exactly as they are, because any semantic edit would hide inside a whitespace-only change. The same pass also has to cover the other UI sources that drifted the same way: the shared panel and vignette primitives, the inset plate painter, and the editor's curve view. Those include a one-line helper that becomes a braced body, realigned table columns, and a nested ternary.

Nothing here should change pixels. The check is that running the formatter in verify mode reports these files as clean, that the project still compiles, and that rendered output compares equal to the output before the change.